In copy-picture video made from stills, a still whose display time spans several pieces has its I picture coded afresh for every piece, even though each piece codes the same planes. This repeats slow intra work for no gain. The later pieces should reuse that work while the output stream stays byte-for-byte identical.

In RunMotionFromStillsCoder, each entry's display time is split into pieces by PiecePictureCounts. Every piece opens with BeginPicture(index, 1) and a full EncodePicture(planes). For kMotionCopyPictures the I picture is not reconstructed, and every piece codes the same planes. So when the rate control starts the macroblocks the same way, the coded macroblocks come out identical, and the encoder can write the earlier ones again. The encoder side takes a sameAsLastIntra hint and checks the macroblock start itself. The loop's only job is to tell it whether this piece is a later piece of the same still. I track that with a local flag that is reset per entry and set after the first piece's I picture. That way a new still never reuses bits, even when its content matches the previous one.

I also keep an EncodeJob switch, codeEveryIntraPicture, which forces fresh coding. With it, a test can encode the same stills both ways and require identical streams. The test should cover a still of one piece, a short remainder, repeated seeds, and two picture sizes.